The helper that builds the "label too large" error is named just `TooLargeMessage`. That name does not say which thing is too large, and it sits next to other layout helpers such as `PlaceBlock`. I want a name that says plainly it describes a symbol and text block that will not fit the label. The declaration, the definition, the throw site and the tests should all use that name.

`TooLargeMessage` takes the sheet, the alignment, the barcode description, the output layout and the text line extents. It returns a message that begins "The symbol is …" and names both sizes and an X-dimension that would fit, or, failing that, says what to change instead. The label builder throws an Exception carrying this message when `PlaceBlock` returns nothing. The name is vague about its subject, so I am renaming it to `LabelTooLargeMessage` and leaving the signature and the body alone. I am choosing a plain rename over an overload or a wrapper so that no second entry point lingers.

The header, the definition, the throw site in the builder and the test all need the new name. I will rewrap the longer parameter lists. Other callers probably do not exist, but a project-wide search is still needed. The test suite `TooLargeMessage` becomes `LabelTooLarge`, and its expectations stay unchanged. They keep pinning the "The symbol is W x H mm" text with sizes to three decimals, and that the case fails to fit in the first place.